The code does not match the project's formatter settings. Long lines run past the column limit, and some case labels and trailing comments are laid out in a way the formatter would change. Bring the code into line with the formatter so that a formatting check passes and real edits are not buried in whitespace noise.

In long_seeds, the loop that fills values with (i % 61) * 0x9E3779B97F4A7C15ull >> 7 sits on a single line. That line is longer than the limit the rest of the code keeps to. The formatter's rule here is to put the body of a for on its own indented line, so I split it that way. Adding braces or moving to a helper variable would also fix the length, but that is a style choice the formatter does not make, and it would show up again as a difference. The expression and the kLongRows bound stay exactly the same.

Other files get the same kind of pass: wrapped valid_at bodies, one case label per line, realigned trailing comments, and rewrapped initializer lists. None of it should change behaviour. So the test to run is the existing suite, which should still pass unchanged, plus the formatter check, which should report no differences.